Menu caption words are drawn centred within each caption's width, while the brass rule under them runs the full width. The top menu shows its rows from one X, so words in a wide caption start further right than those in a narrow one. That looks ragged. Caption words should span the caption's width, as the rule does.

FillText scales the layout so its ink fills the box height. It squeezes the width only when the logical width overflows the box. A short caption therefore keeps its natural width, and the text sits wherever the alignment puts it. Centring cannot make every row start at the left edge. Left alignment would line up the starts, but a centred title would then stop looking centred, and the words would no longer match the rule. What I want is letters spread evenly from the left edge to the right edge.

I will add a Spread value to Align, used only by FillText. After the layout is scaled, I count the characters. When there is more than one and the logical width is short of w, I apply a letter-spacing attribute of (w − width)/gaps in Pango units and measure again. The existing squeeze then keeps overflow in check. A single character, or text that is already too wide, is left as it is. DrawMenuLabels switches to Spread. A test should check that each caption's ink lies within a few pixels of both ends of its width, above the rule.